Several user-visible strings in the dialogs and main window are hard-coded as plain literals, so translators cannot pick them up. They include the clear-directory count message, tag counters, the "уже существует" width measure, and the one-number-per-shot checkbox text and tooltip. All visible text should be translatable, so the application can be localized consistently.

In TConfirmClearFrm::SetClearCount the count message "Будет удалено файлов: %1, поддиректорий: %2." is built with QStringLiteral. The constructor's neighbouring labels already go through tr(), so this one sentence is invisible to lupdate and would stay Russian in any translated build. The same pattern shows up elsewhere: the tag counters in TMetadataFrm::ShowTagCount, the "уже существует" measurement in TNamesPreviewFrm, and the checkbox text and tooltip in TMainFrm::BuildLayout. I'll swap each one for tr(). The .arg() chains stay as they are, so the placeholders %1/%2 still work. Object names and the "0000000" width sample stay QStringLiteral because they aren't user text.

The "уже существует" measurement is a subtle case. The column width has to match whatever text the model actually shows. So the model's state string probably needs to be translated under a matching source text, and that still needs a look. While touching the constructor I'll also let the formatter rewrap the m_messageLbl initializer and the AddCommand calls, with no change in behaviour. Afterwards, the extracted .ts file should contain these strings under their class contexts.